When a delete is refused (for example because the database is read-only), the list editor tells the user and keeps the row. It should also leave that row selected and its values in the edit boxes. Otherwise the user loses their place after a failed delete.

In the refused-save test, the user cancels and then presses cmddel. A message about 只读 is shown and the grid still has 2 rows. Nothing yet checks which row is current afterwards, or what the edit boxes hold. I suspect the delete path reloads or clears the selection before it knows whether the delete succeeded. The row survives, but focus probably jumps or the boxes go blank. The fix probably belongs in the editor's delete handler, which should keep the current row and its box contents when the delete fails. A blind reload would be the wrong approach.

For the test, I first make row 0 current with clickRow, so the starting state is known. After the refused delete it should check that the message count is 2 and the grid still has 2 rows. It should also check that boxes shows "a|工资" and that gridCurrentRow is 0. After query_only is turned off, the table should still hold a and b.